Today a serial server at a repeater site can only be used by editing a Com entry's device address, and its TLS trust, in kelp.ini by hand. Users need a way in Configure > Use Serial Port to enter such an address and test that the controller answers. When the server's certificate is untrusted, they need to pin the fingerprint it offers. Then they need to store the result as a Com entry, and optionally switch to it at once.

Right now buildMenus fills the Use Serial Port submenu with the numbered Com items and nothing else, so a network address never reaches ComDevice(n) from the GUI. I'll add a menu action that opens a modal dialog. If busyState().refuseWhileBusy() refuses, the handler returns before the dialog opens. If the dialog is accepted and the user asks to use the entry now, I call mnuComClick with the chosen entry. Either way, after acceptance I call showLinkChecks so the menu names the new device. The dialog's test opens a temporary link and leaves the port closed afterwards.

The test has to try an address under a trust the user hasn't saved yet, and tlsTrust already consults a process-wide override before the ini keys. But that override is a plain TlsTrust in which "empty" means unset, so a deliberately empty trust (system authorities only) can't be expressed. I'll make it a std::optional, have tlsTrust check presence, and change runCli to build the trust locally and set the override only when it is non-empty. A GUI test should drive the modal from a zero-delay timer. It should pin the opened address text, the reported firmware version, the closed port, and pinning of an offered fingerprint, and it should close the dialog even when a check fails.